The set subcommand's help tells users nothing about how NAME and VALUE are written, so people have to guess field names and number formats. The help should explain NAME syntax, accepted VALUE formats, and how changes are checked and reported.

Right now `RunCli` gives the set command a footer of only `kExitStatus`. The options list says just "NAME=VALUE ...", which leaves open which names are valid, how sections and data directories are addressed, and whether hex is accepted. The way to learn names is the show command's JSON output, so the help should point there. It should give concrete examples: TimeDateStamp, DllCharacteristics, section.2.Characteristics with sections counted from 0, and directory.Security.Size or directory.4.Size. It should also say that VALUE is decimal or 0x-hex and must fit the field, that every assignment is checked before anything is written, and that each change prints as "NAME: old -> new".

I am putting this into the footer rather than the option description, because it is too long for a one-line option entry. I prepend it to `kExitStatus` with a blank line between them so the exit-status text still appears. I need to confirm that the set implementation really behaves as the text claims: the section index base, both directory forms, hex parsing, range checks, and validating every assignment before writing. A test could check that `set --help` prints both the new text and the exit-status block.